When an event loop is held up, the watcher reads the loop thread's stack once, when the heartbeat is first overdue. The heartbeat then reports all of its lateness against that one stack. If several slow callbacks run back to back without the loop turning, the second and later ones are never seen. The whole delay is blamed on whichever callback happened to be running at the catch. Users need the heartbeat to report each long callback as its own block, with its own stack and time span, so the trace shows what actually held the loop and for how long.

Today `watch` checks each armed slot. Once `now - due_ns` passes `threshold_ns` and nothing has been caught yet, it calls `catch_stack`, which finds the thread by ident, walks it and formats the frames into `slot->stack`, and then it sets `caught_serial`. After that the slot is left alone until `loop_watch_beat` copies the text out and re-arms it. So there is exactly one stack per late heartbeat, taken at a single instant.

The gap is that one heartbeat wait can span several callbacks. When the first finishes and the next is already runnable, the loop moves on without letting the heartbeat run. The earlier stack then stands for time that really belongs to something else. To tell callbacks apart I need one fixed place to look in the stack. The heartbeat is itself a callback, so the depth it runs at (counted from the outermost frame, hidden frames included) is the depth of any callback's own frame. I will have the caller pass that `entry_depth` to `loop_watch_beat` and store it per slot. `arm` resets it to -1, so splitting only starts after the first beat has reported a depth.

While a block is open, the watcher re-reads the stack now and then and compares just that frame's code and identity. Comparing the whole stack would treat one callback moving between awaits, or descending into helpers, as a new block. The entry frame changes only when the callback changes. Reads are spaced at a threshold divided by `LOOKS_PER_THRESHOLD`, at least `MIN_SLEEP_NS`, and each interval is drawn between half and one and a half of that period with a small xorshift. A fixed period could fall in step with callbacks that repeat and see the same one every time. When a change is seen, the open block ends halfway between the previous read and this one, and a new block opens there with its own stack. The watcher's wake-up time also has to account for `next_look_ns`.

Some edge cases need care. If the walk was truncated (`more`), the depth is unknown, or the frame is unreadable, the entry is not known and no split happens. If the depth is beyond the frames walked, the entry has null code, which stands for the loop's own machinery or a C callback. A block that began at a change and lasted no longer than the threshold, or was confirmed fewer times than `confirmations_needed`, is not a block of its own. Its lines are dropped and its time folds into the last kept block, whose closing line is rewritten. This way a run of short alternating callbacks still counts once.

The buffer is bounded. `CLOSING_ROOM` is kept back for the closing lines, no new block starts with less than `MIN_STACK_ROOM` left, and at most `MAX_BLOCKS_PER_BEAT` blocks are collected, the last one running on to the beat. Each block ends with a "block<TAB>serial<TAB>start_ns<TAB>end_ns<TAB>due|moved" line, and the beat closes the open block at its own time.

The header declaration and the exported wrapper change with the new signature. The old export passes -1, so it gets one block plus its closing line, and a new export takes the depth. Tests should cover:
- two back-to-back callbacks, each longer than the threshold, giving two blocks, the first "due" and the second "moved", with contiguous times;
- alternating short callbacks folding into one block;
- the -1 path giving one block;
- the block cap and the text limits holding.